When several readers open a new trial link at once, one of them starts the trial cut and the others wait for its result. Today those others wait while still holding their download slots. A crowd of first readers from one client can therefore fill that client's share of the download lane with nothing but waiting. Readers who join a cut already running should wait somewhere that costs downloads nothing. A reader past a fair limit should be told at once to come back later.

Right now TrialFile calls CutBlocking with a single callback. That callback moves the reader who starts a cut to Lane::kCut. A reader who finds a cut of that file already running just blocks on the entry's condition variable, still in the slot it came in on, which is a download slot. The comments say so outright: joiners "wait on their download slots." The wait is usually bounded by the cut's length. Even so, a hostile or slow document with many first readers ties up download capacity while no byte moves.

My plan is for joiners to give up the download slot and wait on a lane of their own, Lane::kCutWait. That lane gets its own workers, like kCut, so it never counts against the long-lane pool the other lanes share. It has the usual per-client half share. CutBlocking gets a second callback, `wait`, which it calls only in the running-entry branch. If the move fails because the client is past its share, CutBlocking returns nullopt. TrialFile already turns nullopt into a 503 with Retry-After, so the answer to "come back" stays the same. I don't reuse kCut for this because a kCut slot has to stand for a running cut, not for a reader. Counting waiters there would let one link's crowd starve other documents' cuts.

On the front side, the lane cap, the worker count and the own-workers checks in SlotFree, Move and ReleaseSlot all need to cover the new lane. The lane test should check three things while a cut runs: the waiters appear under "cutWait", the download lane holds nothing, and the same address's plain download still succeeds.